Several helper functions that only report success or failure still return the Windows-style BOOL with TRUE/FALSE, along with their header comments. They should return plain bool, so callers and comments agree and the code reads as ordinary C++ without integer truth values.

Today ResolveTemplatePath and NormalisePath are declared to return BOOL, and their comments promise TRUE or FALSE. The definitions return FALSE and TRUE literally, and ResolveTemplatePath turns an empty result from Resolve into FALSE with a ternary. The same BOOL pattern appears in GetTimestamp, FindDigestCookie, SplitListingLine, ParseXflnFields, SendDownloadFile, CSocketReader's ReadLine and ReadBytes, CreateUniqueFile, ResolveSpoolFile and ReadSpoolHeaders. Each of these is a yes/no result, so bool says what it means, and ResolveTemplatePath shrinks to a negated empty().

I'll change every declaration and definition together, so no header disagrees with its source. WriteDownloadFile keeps its BOOL return for now, but its raw parameter becomes bool, which lets the raw != FALSE comparison go away. Callers that compare results against TRUE or store them in BOOL variables still need a check. Behaviour should not change, so the existing tests for resolving paths and reading lines should pass unchanged. A test that both success and failure still come back correctly covers the case that matters.